The language environment and the layout-direction helper take a bare integer for the language. That lets any number through, for example an out-of-range value, and it forces callers to convert. They should accept the language type itself, as the rest of the language API is starting to, so mistakes show up at compile time.

Today LanguageEnvironment's constructor and layoutDirectionOf both take an int. layoutDirectionOf runs it through languageFrom before comparing against Language::Hebrew. The language table already has a Language enum, with languageNumber and languageFrom to go between enum and number. Other entry points are moving to the enum: languageInfo, moduleFileName, chooseLanguage, pathBeforeCouldNotFind, SettingsStore::setLanguage and CMainFrame's constructor. Leaving this header on int would keep a stray conversion at the boundary. So I include platform/languagetable.h here and change both signatures to Language. In the implementation, layoutDirectionOf then compares directly, and the constructor passes the enum on to languageLocale.

Callers need to follow. The app tests build Language{...} from their numeric cases before calling layoutDirectionOf, languageLocale and expectedTexts. The choose helper still works in numbers through languageFrom and languageNumber, so existing expectations keep their meaning. Tests should check that Hebrew alone turns the window right to left, and that it returns to left to right when the app goes away.